The hotkey poll rereads the settings file at every tick, and each read does more work than a small file needs. Two costs come before any parsing starts. The path is turned into its native form in a heap-allocated string on every call. The read buffer is also sized well beyond a typical settings file. The wanted outcome is for each poll's read of a small settings file to cost less, with the same results for missing, unreadable or oversized files.

PlatformDisk::ReadAll calls NativePath(path) on every call, which builds a std::string, and only then opens the file. It then reads in chunks of kReadChunk, currently 16 KiB. Because the poll reads at every tick, that allocation and the large buffer are paid constantly. A settings file fits comfortably in 4 KiB, and a larger buffer makes every read slower even when the file is small. I'll drop kReadChunk to 4 KiB, note why in a comment next to it, and leave kMaxFileSize as it is.

For the path, I'll convert into a PATH_MAX stack buffer with std::replace_copy, turning '\\' into '/' and ending it with a NUL, which needs <algorithm>. I'll only do this when path.size() is strictly less than the buffer, so the terminator still fits. Longer paths keep going through NativePath into a std::string, so nothing changes for them. I'm assuming NativePath does nothing more than swap the separators. That needs checking, because if it does more, the two branches would disagree. open then takes a const char* from whichever branch ran. The O_NONBLOCK handling and the ENOENT/ENOTDIR mapping to kMissing stay the same.

Tests should check that backslash paths still open correctly. They should check a path right at the PATH_MAX boundary, which has to take the long branch. They should also check that a file bigger than 4 KiB is still read in full across several chunks.